Undoing an edit in the vector-to-vector operation rebuilds every element from its snapshot. Elements the edit never touched get replaced too, so their scene items are thrown away and rebuilt. Undo should keep elements that already match the snapshot, scene items included, and only replace those that differ.

Today restoreLastMemento retires every current element and takes fresh copies from the last memento's restore(). Every element becomes a new object, even when it is identical to its snapshot. Anything tied to the old objects, such as scene items and probably the drawing's item cache, is lost. I could diff inside the operation, but the snapshot already holds the copies and can compare each one against the live element. So the snapshot gets a restoreOver(live, dropped) that keeps a live element when its copy matches, copies everything else fresh, and hands back the live elements it did not take over.

The tricky part is references, because they run both ways. A fresh element's partners have to be re-pointed at it. Partners of a dropped element have to name its replacement, or null if it has none. Back in the operation, I reserve room in m_retired and retire each dropped element one at a time. A test per kind and field should check four things: the restored fields equal the snapshot, unchanged elements are the same pointers (mask points always get copied), references resolve inside the restored set, and dropped holds exactly the live elements that were not kept.